Scanning users fails when /etc/shadow contains a long line. The user scan looks up each account's shadow entry. If that entry, or one read before it, is longer than the fixed lookup buffer, the lookup returns an error. The user is then logged as failed and skipped, and the whole scan is marked failed. The scan should get through long shadow lines and still report every user, including the shadow-derived fields such as password last changed.

Today scanUsers allocates a fixed 8192-byte shadowBuffer once and calls getspnam_r with it for every passwd entry. A shadow line that does not fit makes getspnam_r return an error, most likely ERANGE. The same can happen when the line is a neighbour of the user's line rather than the user's own, which is why the test places qvafter after a 10003-character qvlong hash. On any nonzero rc the code logs, sets failed and skips the user. The cure is to retry with a larger buffer. The code already has withGrowingBuffer, starting at 8192, and I'll use that rather than hand-roll another loop or simply enlarge the constant, since any fixed size can be exceeded. I'm assuming, probably, that it regrows only on ERANGE and passes other errors through, but that still needs a check.

The struct spwd points into the buffer, and a growing buffer is likely freed or replaced once the call returns. So applyShadowEntry has to run inside the lambda while the buffer is alive, and only when the result is 0 and shadow is non-null. A missing shadow entry still leaves the defaults in place. Error logging on a nonzero rc stays as it is. The test bind-mounts a crafted shadow file and expects the scan to return "ok, events". It also checks that qvafter's passwordLastChanged equals 19002 days in seconds, which proves the entry after the long line is parsed correctly.